The test pages only come as clean, synthetic line pages. Parents bring real pages in other forms: faint grey prints, coloured-in pages, skewed scans with a binding shadow, and slanted phone photographs. We need test pictures in those forms, so the import can be checked against what it really receives.

Today the header offers drawLinePage and linePage, which draw the line page in a given size and fill, and the ring pages. Every picture is crisp, so the tests never see grain, faint ink, a turned scan or a photograph taken at an angle. The page tests are moving to run pictures through PreparePicture and expect them to come out clean, so I need inputs that look like what parents really bring. I am adding a Form enum and pageIn(Form) that give the page in each form, at A4, 300 dpi apart from the photograph. The photographed page is 1512 x 2016, the size of a phone photo read at half size. I am also adding sheetCorners, so a test can tell where the sheet lies in the photo and check the straightening against it.

In the drawing code I am changing the fill colours, using dark and light colours and a mid grey, and the Colours fill gets pale yellow paper. This makes the coloured page check that both dark and light areas drop out. I also need grain and shading helpers that are seeded, so the pictures are the same on every run. The tests should pin down that every form comes out as the clean page and that the sheet is found at those corners.